The C interface cannot tell a caller which faces the Zindra set contains or how large they are. A host application that wants to build a font menu or lay out barcodes at the right size has to hard-code the face names and geometry itself, and those copies go stale. The C API should list every face with its name, its symbology, size letter and human-readable flag, and the geometry needed for layout: module size in em, quiet zone, X-dimension range, and the heights of bars, bearers, text drop, guard descent and the whole line.

The C entry points already turn symbology numbers into words and default point sizes through the engine's tables. Nothing returns the face list, yet the C++ side has it: `AllSampleFaces()` gives every `SampleFace`, `GeometryOf` gives per-symbology geometry, and `HeightsOf` and `FaceHeightEm` give per-face heights. What is missing is a C-shaped view of that data. I'm adding a `zindra_face` struct in the header and two calls, `zindra_face_count` and `zindra_face_at`. Index-based lookup keeps the ABI simple and avoids any allocation the caller would have to free.

The struct holds a `const char*` name, so the strings must outlive the call. I build the table once in a function-local static, `Faces()`. That gives thread-safe first-use initialisation, and since the table never changes, the `SampleFace` vector that owns each `Name` stays alive while the library is loaded, as the header promises. Copying rows out instead of returning pointers into the vector keeps callers away from internal storage. `faces` comes before `rows` in the struct, so it is initialised first. Building the table can throw `std::bad_alloc`, so both entry points go through `Guarded`. On failure the count is 0 and the lookup returns 0, which matches their ordinary "nothing there" answers. `zindra_face_at` rejects a null `face`, a negative index and any index at or beyond the count, and leaves the output untouched in those cases.

Tests should check that the count equals the number of entries `AllSampleFaces()` returns. They should check that every index from 0 to count − 1 fills a row whose name and geometry match the C++ functions, including the 0 size letter of the PostNet face. They should also check that index −1, index equal to count, and a null pointer each return 0.